At start-up a worker thread loads the settings file while the user may already have the settings window open and be saving. Two problems follow. The worker's load can cross a save: it reads the file, the save writes new values, and then the load puts the older values back into memory. The worker also reaches into the settings window's controls, which belong to the UI thread. The settings in memory should always match what the file last said, and a load or save off the UI thread should touch only the file and memory, never the window.

Today `LoadConfig` reads the INI file, merges the four keys (MiraiPath, VelmoPath, CloudUrl, AutoVelmo) over `CurrentConfig()`, and stores the result with `SetCurrentConfig`. If the window is open, it then fills the fields. `SaveConfig` starts from `CurrentConfig()`, or from the open window's fields, and writes. Only `configLock` guards the in-memory struct, so nothing orders a whole load against a whole save. Say the worker reads the file, the UI thread then saves new values and updates memory, and only afterwards does the worker call `SetCurrentConfig` with what it read. Memory then holds the stale values. The other problem is `OpenSettingsFields()`, which returns the raw pointer on any thread. The worker's load would call `FillFields` on window controls from the wrong thread.

I'll add a second mutex, `fileLock`, around each file access together with its update to memory. In `LoadConfig` it covers the read, the merge and `SetCurrentConfig`, but not the missing-file branch. That branch calls `SaveConfig`, which takes the same non-recursive mutex, so holding it there would deadlock. `FillFields` stays outside the lock. In `SaveConfig`, I read the window's fields into an optional before locking, and only inside the lock fall back to `CurrentConfig()`. That way a save without a window writes whatever the latest load left in memory, not a copy taken before the load finished. I considered widening `configLock` instead, but `CurrentConfig` and `SetCurrentConfig` take it themselves. A separate lock keeps those getters cheap and avoids recursive locking.

For the thread question, I'd rather make `OpenSettingsFields` return null whenever `IsUiThread()` is false than make every caller check. Then the worker's load and save work on the file and memory alone, and the user's unsaved edits in an open window stay theirs. The header comments for `SetOpenSettingsFields`, `LoadConfig` and `SaveConfig` should say this, and that loads and saves may come from any thread. The worker's other window access, reading the main caption, has to go through the UI thread as well, or the rule is only half kept.

Tests should pin down a few things. A `LoadConfig` on a non-UI thread with fields registered must neither read nor fill them. A save that runs while a load is in flight must leave memory equal to the file afterwards. A missing file on load must still be written without deadlocking. `SaveConfig` must still return false and change neither file nor memory when the write fails.